When a fuzz run exits, the clean-up that deletes the per-process scratch folder under the temp directory reads the folder name after that name has already been destroyed. The result is undefined behaviour at shutdown, and the folder may be left on disk. Exit should remove the folder reliably.

ScratchFolder keeps the folder name in a function-local static std::string. The std::atexit handler is registered inside that static's initializer, so the registration happens before the string finishes construction. Handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then calls ScratchFolder() and hands a dead string to fs::remove_all. That is undefined behaviour: it could delete nothing, delete the wrong path, or crash.

The fix is to hold the name in a heap-allocated string through a static pointer that is never deleted, and return a reference to it. The string then outlives every exit handler. Moving the atexit call after initialization would also work, but that splits the setup apart, and a captureless lambda can't take the path by value anyway. The deliberate leak is easy to justify, and I'll say so in a comment. The pointer stays reachable, so leak checkers probably won't report it. A test should run a process that calls ScratchFolder, let it exit normally, and check that the folder is gone and that sanitizers stay quiet at shutdown.